The warning log keeps every warning it is given and only drops repeats when it prints them. A module made of one enormous line gets cut into millions of pieces, each warned about at line 1, so memory grows with the piece count until printing. Repeats should be dropped as they arrive. Printed output must not change, and the count of recorded warnings should be available.

Right now WarningLog::add pushes every warning onto a vector. Only ordered() removes repeats: it stable-sorts pointers by source, module, then line (computation warnings keep insertion order), and keeps the first of each file, line and message it meets. A flood of identical "line too long" warnings therefore sits in memory in full. I'll drop a repeat at add time. I'll index the warnings by a tuple of file, line and message in an unordered_map with a small hash. The tuple holds string_views into the stored warnings, so warnings_ becomes a deque, whose emplace_back does not move existing elements. When a repeat arrives I can't just ignore it, because ordered() used to keep whichever copy sorted first, not whichever arrived first. So I'll pull the sort key out into a helper, placeOf. If the newcomer's place is earlier, I'll overwrite the kept entry's source, module and kind in its existing slot. Its file, line and message are equal, so the map key's views stay valid.

ordered() then only sorts and copies. I'll add size() for the test. The test should add the same module warning 100000 times, then the same words from the project file. It should check that size() is 1 and that the first ordered warning has the project source.